When the installer copies a folder tree, its notes and failures go to standard error. That covers a link skipped because it leads out of the source, a link skipped because it loops back into its own folder, an entry that is neither file nor folder, and a copy error or missing source folder. Standard error is usually unseen when the installer runs, so these notes are lost. They should go to the installer's own log, alongside everything else it reports, with the same wording and the same return values and reasons as today.

Today `CopyTree` writes through `std::cerr` in four places. Its `fail` lambda also stores the message in `reason` and returns false. Two others print notes for skipped symlinks, either because they resolve outside `root` or because they point back into a directory already in `chain`. The same happens for entries that are neither file nor folder. `copyDir` likewise prints the "Source directory … does not exist or is not a directory." message to `std::cerr` before returning. Nothing in the installer collects standard error, so these diagnostics are effectively invisible, while the rest of the installer reports through `InstallerLog`. The command-file code, for example, logs that way when a command file cannot be written.

The fix is to route each of these messages through `InstallerLog` instead of the stream. `InstallerLog` takes a single string, so the streamed pieces become string concatenations. `entry.string()` and `root.string()` are `std::string`, so the text stays identical. I keep `reason` being set and the control flow (`continue`, `ok = fail(...)`) exactly as it is. Once no stream output remains, `<iostream>` can go. I still need to check that nothing else in the file uses it, and that `InstallerLog` is already declared here or that its header is included.

A test should build a source tree containing a link that leads out of the root, a link that cycles back into its own folder, and a special file such as a FIFO. It should then check that the copy succeeds, that each skip is noted in the installer log, and that nothing reaches standard error. A second case should copy a missing source with `copyDir` and confirm it returns false, fills the reason string and logs the same text.